The SHA-2 compression loop (the one templated on Word) has formatting that disagrees with the project's formatter. A single-line for statement and a wrapped message-schedule expression make automated format checks fail or produce noise. Reformat it to match, with no change in behaviour.

The block loop loads sixteen words with S::load and runs S::rounds rounds in groups of sixteen. From the second group on, it extends the message schedule in place: it adds small1 of w[(i+14)&15], w[(i+9)&15] and small0 of w[(i+1)&15] to w[i]. The logic is fine. Two spots just don't match the formatter's style. The load loop puts its body on the same line as the for. The schedule update breaks after a plus sign, where the formatter prefers breaking after the compound-assignment operator and keeping the whole right-hand side on one continuation line.

I'll only reflow whitespace and line breaks. I won't touch the index masks, the #pragma GCC unroll 16, or the round call, so the generated code should be identical. Other files probably get the same formatting pass. No new test is needed. The existing hash test vectors should still pass unchanged, which confirms nothing semantic moved, and the format check should come out clean.